The window programs (brindle and Brindle.exe) always draw a map's things and give no way to choose which skill's things appear. Users want command-line options to turn things on or off and to choose a skill from 1 to 5. Bad values should be rejected like a bad --look.

The window command line today carries the archive choice, a floors switch and a look choice, and nothing about things. So the viewer cannot be told to hide them or which skill level to populate the map for. I want two more fields on WindowCommandLine. One is a things flag that defaults to true, so that current behaviour is kept. The other is a skill that defaults to defaultSkill, a constant probably defined elsewhere. The test expects a default of 3, so defaultSkill should be 3; I'll check where it lives. I also update the header comment to document --things on|off and --skill 1..5.

The parser itself needs new branches. They should follow the same shape as --look, so that both the "--opt value" and "--opt=value" forms work. A bad value should give wrongLine with a message starting "brindle: --things" or "brindle: --skill". Tests should pin the defaults, the valid pair "--things off --skill 5", skill 6 being rejected, and "--things maybe" being rejected. Probably skill 0 and values that are not numbers need checking too. The renderer then has to honour both fields.